While searching for a first swap, the descent keeps a list of reaching partners for every brigade it visits, and these lists only grow until the search ends. On large instances with many brigades and many partners each, one search can hold a very large number of entries, so memory is unbounded and the scan's working set grows with it. Memory for these lists should stay within a fixed budget, a few hundred kilobytes, whatever the instance size. The swap each search finds must stay exactly the same.

Today `FirstSwapReaching` bumps `search_`, clears `reaching_partners_`, and walks the tasks. The first time it meets a brigade in a search, it calls `ListPartnersReaching`. That function appends every partner whose swap can still reach `best_total` and records a begin/end range in `partners_of_` stamped with `search_`. Nothing is ever removed during a search, so `reaching_partners_` can end up holding the reaching partners of every brigade at once. Memory scales with brigades times partners.

The lists are only a cache: any brigade can list its partners again from the same `reaches` predicate and get the same result. So I can drop all of them when the vector grows too large, not just trim it. Before listing a brigade, if `reaching_partners_.size()` is above a cap of 1 << 16 entries (256 KB of ints), I clear the vector and bump the stamp. Every other brigade's range then goes stale and gets relisted on its next use. I check before appending, so the size stays at most the cap plus one brigade's partners. The brigade being listed always comes after the clear, so its own range is valid when the loop reads it right away. Each iteration of the task loop fetches `partners_of_[At(x)]` again after the listing call, so no range from before a clear gets read. Evicting single brigades would need bookkeeping that buys nothing here.

Because the stamp now changes mid-search, the name `search_` no longer fits. I rename it to `listing_`, and the `PartnerList` field to `listing`, and update their comments in the header. Relisting makes listing cost count more, so I also drop the `PairBound` prefilter with `lowest_price_swapped_` and test only `SwapPairGain`, which decides membership anyway. Probably its cached gains (the remembered-gains table) make the repeat cheap, but I still need to check that the prefilter wasn't doing real pruning on large instances.

A test should run `FirstSwapReaching` on an instance big enough that the listed partners exceed the cap. It should check that the chosen swap matches a run where the lists are never dropped. It should also check that `reaching_partners_` never grows beyond the cap plus one brigade's partners. A small instance must behave exactly as before.